When "auto" identification runs on a line whose modem answers nothing (the modem is switched off, or the port has no modem at all), the dial window started it, so the wait for the modem's answer to its set-up belongs to that window. The program's windows should keep being served for the whole of that wait rather than appearing frozen until the modem answers. When the wait gives up, the user should be told once "Modem nenalezen.", and the line should have received only the set-up command and no dial. A test should pin this behaviour down.

Identify on a marked line opens the modem dial window, and the first thing the dial does is send the modem its set-up and wait for the answer. When the modem is silent, that answer never comes. The wait then lasts its full length, which the line counts in some thirty of its rounds. What matters is that the event loop keeps turning during those rounds. If it does not, the dial window stays stuck on "Probíhá konfigurace modemu." and nothing else in the program repaints or reacts. The existing route tests cover an idle line and Storno, but none covers a modem that stays silent.

I am adding a test next to IdentifyOnAnIdleLineServesTheWindowAndStornoDialsNothing. It scripts the simulated modem with `silent = true`, marks the line and runs Identify. A zero-interval QTimer stands in for "the windows are served". Each time it fires, it looks for the open CModemDialDlg and counts the ticks where the status is still the configuring text. Once IsFinished is true, it records the final status once and clicks the dialog's button to close it. A timer that fires repeatedly during configuration is direct evidence that the wait is not holding the event loop. Checking that the dialog eventually shows something would not be.

The count threshold is ten, not thirty. The number of ticks depends on scheduling, so a lower bound well under the round count guards against freezing without being brittle. Until gets a larger bound of 60 because the silent wait is long. ScriptedMessageBoxes answers Ok, so the "Modem nenalezen." box does not block. The test asserts exactly one box request with that text, so the user is told once and not once per round. Guarding the capture with `finished.isEmpty()` keeps a second finished tick from clicking again.

The test also checks what reached the line: Modem().commands must equal just CModemPort::kInitCommand, and dials must be 0. That pins down that a missing modem stops the dial before any dial string is sent. Using the constant needs the ModemLine header, plus <string> and <vector> for the comparison. If this test fails against the current wait, the fix belongs in the modem line's set-up wait, and that code needs a look.